When an update run fails while withdrawing cache records, migrating the client settings or cleaning, the error probably reaches the caller in a different form than a failure during installation. For example, a file in use may end the run with plain text instead of asking the user to close the game. Errors from every step should reach the caller unchanged, so the same situation gets the same outcome.

Today `run_update` returns the results of `withdraw_cache_records`, `migrate_client_settings` and `run_cleaning_phase` through `ended_with(std::move(...))`. The results of `install_needed_items` and `finish_run` go back as they are. The wrapper probably dates from when those helpers reported a message string built by `io_error_message`, which is `page_text` of `io_run_error`. Turning that text back into a `RunError` probably loses the distinction `io_run_error` makes between a file in use or access denied and a fatal error. I am making those helpers produce a `Status<RunError>` themselves, so `run_update` can return their failure directly, just as it already does for installation. I prefer that to teaching `ended_with` to recover the kind from the text, which would mean parsing strings.

Once nothing converts through text, `io_error_message` has no callers, so I am removing its declaration, its comment and its definition. `io_run_error` stays. I still need to check that `ended_with` has no other users before deciding whether it goes too. Tests should make each of the three steps fail on a locked file and check that the run ends with the same close-game error as an install failure. They should also check that other I/O errors still end the run with the error's description.